Measuring text in a particular font for layout in the formula painting code takes a manual dance: select the font on the canvas, measure, then restore the previous font. This is repetitive and easy to get wrong. Font-specific measurement should be a single, self-contained step, consistently in every painter.

In do_paint_formula I set the range font on dc, keeping the returned font, and measure the range string to get hRange. I then switch to font and measure "Lambda(x) =       " for c, and finally restore the saved font. The ordering is fragile: if a step is dropped or reordered, the canvas is left with the wrong font and later drawing quietly changes. The other painter repeats the same save, measure, restore shape around kRange. Drawing already goes through do_draw_text_font, which takes the font as an argument, so measuring should have a matching helper, do_text_extent(dc, text, font), that handles the selection itself.

I call it once with range and once with font, so the save and restore disappear from this function, and I do the same in the other painter. The helper has to restore whatever font was active before, so the canvas ends up as it was before the measurements, the way the explicit restore left it. A test should check that hRange, c and the resulting vertical position of the range text match the old values, and that the canvas font afterwards is unchanged.